The fake command manager used in tests cannot act like real hosts in two ways. Some hosts fill a typed getter's variable even when the call fails. Others run events while a command is pending, so a stop or start can arrive in the middle of a query. Tests need to reproduce both so the display and calibration code can be checked against them.

Today the fake's typedReply drops the reply text whenever the call returns a nonzero result, so the caller's variable is never written on failure. take records the call and answers straight from the queue, with no hook for anything to happen in between. I'm adding an opt-in setting so a failing typed getter still reads a non-empty reply into the value. I also want a per-text action that runs after the call is recorded and before the answer is taken. Both default to off, so existing tests keep their behaviour. An action may re-register itself, for example to clear itself so it fires once, so take has to copy the function before calling it rather than call through the hash.

For tests, the display suite should deliver measurementStopped, and possibly a restart, while a specific rebuild query is pending. It then checks that no rows survive and that no getParameter follows the stopped query. The calibration suite should rerun its script with every answer failing but still carrying the same reply, except for the start command, whose success is required.